When gain is driven by a per-sample buffer, Gain::process currently converts every sample from decibels to a linear factor, even when the buffer holds one steady level, which is the usual case. This wastes work on every block. A steady level should cost far less, and the output must stay bit-identical.

Right now, when gain.useBuffer is set, Gain::process scales the whole decibel buffer by ln(10)/20 into factors, runs SignalProcessing::exp over frames values, and multiplies the buffer by the result. If the gain parameter isn't moving, the block just holds one value repeated, so the same exponential gets computed frames times. I'll use SignalProcessing::minMax to check the block first. If low equals high, I compute a single factor. I'll deliberately route it through the same mul_s and exp routines with a count of 1, not std::exp, so its bits match what the block path would have produced for each sample. When the factor is exactly 1.0f, I skip the multiply, because x·1 is already x.

Varying blocks still go through the existing three-step path. A test should check that a constant decibel buffer, including 0 dB, gives byte-for-byte the same output as before, and that a ramp still uses the per-sample path. I still need to check what minMax does with NaN, and whether any caller passes frames of 0.